A compressed file whose listed Size still fits on the disk is refused when writing it would leave less than the free-space reserve, even though a plain file of the same Size would be written. Within its Size, a compressed file should be written whenever the disk holds it.

Today expansion_limit takes the smaller of two bounds. The first comes from the Size: twice the Size plus kExpansionHeadroom, or kUnlistedExpansionBytes when there is no Size. The second is free space minus kFreeSpaceReserve, or zero. So with a 1000-byte Size and only 16 MiB free, the limit is 0. A 100 000 000-byte Size with 80 MiB free gets only 64 MiB. The reserve is meant to stop a runaway expansion from filling the disk. It should not stop a file from reaching its own stated Size, which a plain file does until the write itself fails.

I'll put a floor of the listed Size under the space bound. Beyond the Size, or with no Size (listed is then 0), the reserve still applies. When the floored space bound wins, by_free_space is still reported true. I'll reword the comment on kFreeSpaceReserve to match. I also want a test that the figure really comes from the file system, so free_bytes_in leaves the anonymous namespace and gets a header declaration. That test should compare it with statvfs, allowing some drift, and expect UINT64_MAX for a missing folder. The table rows should pin the Size floor, and the no-Size reserve cases should still give 0.